The steam diagram writes its own reverse-arm position list: the heading, the centre line and each "Fwd"/"Rev"/"Cen" line. It also clamps its own count of positions in use. Other diagrams list positions too. The steam diagram should show the same list as they do, so the layout and labelling stay consistent and live in one place.

Today the header declares steamDirectionLabel and drawSteamListLine. drawSteamListLine places the index, the position and a direction label at a row computed from the line number and m.fontScaleY. drawSteamFrame writes the "Reverse Arm Positions" heading and the centre value. steamPositions clamps revArmSetCount to kRevArmPositions by itself. All of this probably duplicates what the shared PositionList.h already does for the other diagrams. I'm dropping both declarations. drawSteamFrame will call drawPositionListHeading, and each curve will write its line through drawPositionListLine as it starts. steamPositions will use positionsInUse. I'm keeping steamRunsForward because direction still matters for the solver sweep.

The shared line function takes only the line number. It reads the position from the model, so the explicit position argument goes away. That matches steamPositions, which slices m.revArmSet from index 1. One caveat: the old line set black font itself, so the caller now has to set colours::black before drawing. The header comment on drawSteamFrame should say the lines come from PositionList.h. Whether a position exactly at centre still shows only "Cen" depends on the shared labelling, and that needs checking. The serial-versus-ahead test must switch to drawPositionListLine so both runs still draw identically.